The developer tool prints QVD and QVX dumps as TSV. Its two dump paths each carry their own private copy of the same escaping routine for tab, newline, carriage return and backslash, and several UTF-8 encoders are duplicated in the same way elsewhere. The two dumps should escape through one shared implementation, so they cannot drift apart and produce different output for the same text.

In the QVX dump, `putEscaped` turns tab, newline, carriage return and backslash into `\t`, `\n`, `\r` and `\\` and passes every other byte through. It is used for the header field names and for every non-null `StrValue`, and nulls still print as `\N`. The QVD dump in the main tool file has `appendEscaped`, which has the same body and takes a `const std::string&`. Two copies of one TSV format invite divergence. I want both dumps to call a single `appendTsvEscaped` from a shared `tsv.h`, and it should take a `std::string_view` so that field names, `StrValue` and `SymbolText` all fit. I'm not folding it into the general utf8 toolkit, because this escaping belongs to the tool's output format, not to the library. The UTF-8 encoder copies in the XML entity decoder and the converter go the same way, to the toolkit's `AppendUtf8(char32_t)` overload.

Output has to stay byte-identical. A test should dump values that hold each of the four special characters, plus a null, through both the QVD and the QVX paths, and check that the escapes match and that all other bytes pass through untouched.